Exchange-step planning should cope with one long plan row among many short or empty ones. Where a row is shorter than the longest, its missing words count as 0. Only word positions where some instance actually differs should become plan words, each with its record slot. Zeros past index 65535 in a long row must simply be skipped and must not fail the 16-bit index conversion. The result must not depend on where the longest row sits. A genuinely nonzero word past 65535 should still fail as it does today.

The existing test DifferingPlanWordBeyond16BitIndexFails covers a single differing word beyond the 16-bit index. It does not cover the lopsided case: thousands of instances, one row of 131072 words that is mostly zero, a second row of two words, and the rest empty. I need to check how the planner walks word positions. If it converts each position to a 16-bit index before asking whether any instance differs there, the trailing zeros past 65535 would fail conversion even though they never become plan words. If it compares every instance at every position up to the longest row, that is probably a lot of needless work at this size. Other parts of this work note that inputs like these once took gigabytes, so memory is a concern here too.

The rule I want to pin down is this. A missing word reads as 0. A position becomes a plan word only when some instance differs from another there. The index conversion happens only for those positions. I'd rather keep the conversion strict than widen the index, because a real plan word past 65535 still cannot be encoded.

The test should check the exact result. The plan words are indices 0, 1, 5 and 40000, mapped to records 0 to 3, and the plan address is constant(0x52000). The record table has four slots. Row 0 holds 0, 0, 7, 9; row 1 holds 1, 2, 0, 0; the last row is four zeros. A second case puts the longest row last. Here all three rows agree on word 0, so it is not a plan word, and a nonzero word at 69999 must still fail with INTEGER_CONVERSION_MESSAGE. That catches any code that assumes the first instance is the longest.